The clone window tests never exercise two things a user actually does. For the TCP transport, the radio's address and port are written straight into the settings instead of being entered through the address and port dialogs in the menu. And every password question is answered by a script, so the program's own masked password dialog is never typed into. Both paths need to be covered end to end. The address dialog should normalise an address typed with leading zeros. A read from a password-protected radio should work when the password is typed into the real dialog, including a wrong first try followed by the right one.

Today the fixture's ChoosePort picks the serial port through the menu. For TCP it only assigns NetAddress, NetPort and UseNetwork on the settings object, with a comment saying this stands for what the dialogs would store. So nothing checks that the TCP address and port menu items really store those values, that they switch the network on, or that the menu shows the network as in use. I want the TCP branch to go through CL_Menu_Tcpip_Address and CL_Menu_Tcpip_Port, with the scripted prompter's entryAnswers holding the typed text. The address is given as "127.000.0.01", and the stored NetAddress must come out as "127.0.0.1". That pins down the normalisation of leading zeros.

After choosing, I check NetPort against the radio's port and check that UseNetwork is 1. I also find the CL_Menu_Tcpip_Address action on the menu bar and expect it to be checked, and I expect no message boxes. Then I clear prompter.entries, because later tests count the password questions the clone commands ask. The two entries ChoosePort causes would otherwise distort those counts.

The second gap is the password dialog. ProtectedRadioWindowTest already shows that the read asks again after a refusal, but only through scripted answers. The harness is gaining a Dialogs choice, where Real installs a QtPrompter over the script before the program is built. I therefore give CloneWindowTest's constructor a dialogs argument next to the config and pass it on to RadioProgramHarness. A new RealPasswordDialogTest reuses the protected radio config, so Protected has to become public; the constructor stays protected. I could copy the config instead, but sharing it keeps the two tests on the same radio and the same password.

The real dialog is modal, while the read's chain runs on virtual time. Blocking inside exec would stall the test, so I drive the dialog from the per-step callback of RunUntilCloneRests. When QApplication::activeModalWidget is a visible QtEntryDialog, and fewer answers have been typed than I have, I check that its edit uses QLineEdit::Password echo mode. Then I clear the edit, type with QTest::keyClicks, record the text, and press Return. The answers are "wrong" and then "abc". Recording what the edit held proves the keystrokes really landed in the masked field.

The test then expects exactly those two entries, which shows the dialog was shown again after the refusal. It also expects the document to match the radio, no modal widget left open, and no protocol violations. The test must include QApplication and QLineEdit as well as the dialog's header.

Edge cases: the callback must not type into an unrelated modal, hence the qobject_cast. It must not answer the same dialog twice while it is closing, hence the visibility and count checks. The dialog does not care about the transport, so I instantiate this suite only for Pty, under the name Serial. That avoids running the same dialog check twice and keeps the port choice free of dialogs. Other existing suites keep both transports.